Turning a rendered float surface into 8-bit RGBA currently always allocates a fresh, tightly packed buffer for the whole surface and converts it one byte at a time. When tiles are assembled into a larger image, every tile is first copied into its own buffer and then copied again. I want a conversion that writes straight into the caller's image at any offset and row stride, limited to the requested columns and rows and never touching other bytes. It should also be faster, with exactly the same rounding and clamping as today.

Today QFCopyUnpremultipliedRGBA works out width and height from the surface and allocates bytesPerRow times height bytes with a packed stride of width times 4. It converts each sample of a four-sample row through toByte, then passes the buffer to a consumer. For surfaces that are neither one nor four samples, it zero-fills the whole packed row. Tiles are written into a larger image, so I want the core loop to take a destination pointer, a destination bytes-per-row, and a column and row count clamped to the surface size. The copying entry point can then probably become a thin wrapper that hands its own buffer to that loop. The zero fill has to cover only width times 4 bytes, not a packed row, or it would overwrite neighbouring pixels in the shared image.

For speed I would rather not rely on the single-pass toByte loop. A 16-sample block that clamps and rounds into int32 values, followed by a separate narrowing loop, should vectorise well. The leftover samples go through toByte. The block path has to match toByte exactly. NaN fails the greater-than-zero test and becomes 0, infinity clamps to 255, and a fractional part of exactly one half rounds up.

The test needs rows whose converted length covers several whole blocks plus a tail. A surface 37 pixels wide converted at 35 columns gives 140 bytes, which is eight blocks and 12 tail bytes. I'll place NaN, infinity, 0.5/255 and 2.5/255 inside block positions and pin the last two to 1 and 3. Negative values come from the sample ramp. The destination is a larger image filled with a sentinel, written at a row and byte offset, and every byte is checked: the requested rectangle holds the converted values and everything else keeps the sentinel.